Boxkit menus can be closed by plain ASCII keys via menu_exit_keys, but not by function keys. A menu also always opens with the focused row shown as the last visible row. And '?' cannot bring up the help text the way F1 does. The application wants menus that close on chosen keys from F2 to F10, so it can tell which one was pressed. It also wants a per-menu option to open with the focused row centred, and an option for '?' to show the help. This lets its list views offer richer keyboard handling.

Today boxkit_conf has menu_exit_keys. When one of those ASCII characters closes a menu, the menu returns boxkit_key_code(character), which is BOXKIT_KEY_BASE plus the unsigned char value. So every key code lies in the range BOXKIT_KEY_BASE to BOXKIT_KEY_BASE + 0xFF. I want function-key exits as distinct return codes that can never clash with those. So I put a second base one block above, at BOXKIT_KEY_BASE + 0x100, and return that base plus n.

I considered a string of key names, but a bitmask is simpler: a uint32_t where bit n (1 << n) stands for Fn. It is zero by default, so boxkit_initconf() leaving everything off still means "none". F1 stays the help key, so the comment says F2 to F10. Whether F1's bit is rejected or ignored needs a look in the menu code.

The two bools also default to false, which keeps today's focus-on-last-row placement and today's '?' behaviour. Centring has to clamp at both ends of the list. The menu key loop needs to map each Fn to its bit and check '?' against the help text. Callers' help texts will list these keys. A test should pin down the mask, both flags, and the help text that lists F3, F4 and '?'.